The declaration of SplitOffHyperbolicPair wraps its parameter list over two lines, although it would fit on one. That breaks from the single-line signature style of the code around it. Put the signature on one line so the file reads consistently, with no change in behavior.

Today SplitOffHyperbolicPair takes the matrix w by reference, the size s, a const DiagonalizeResult, and an optional IntMatrix pointer for the basis. Its signature wraps after the diag parameter and continues with IntMatrix* basis on a second, indented line. The wrap is purely visual. The declaration fits within the line length the file seems to allow, so the break only adds noise. Joining it to one line fits the formatter's likely output. A hand-picked break would probably be undone by the next formatting run anyway.

Nothing about semantics moves. The parameter types, order, names, the bool return and the comment above all stay the same, so callers need no edits. If a forward declaration or header copy exists elsewhere, it probably deserves the same one-line treatment, and that still needs a look. No new test is needed. The existing tests for the hyperbolic-pair splitting should still build and pass unchanged.